The export command's save dialog always shows its file-type filters and the default file name (for an untitled capture, the document title) in the hard-coded source-language text. The rest of the UI is moving to translatable text. The export dialog should follow the user's chosen language like the open/save dialogs, menus and message boxes do, so the interface does not mix languages.

Right now ExportCommand::DefaultPrompt turns each entry of kFilters into a dialog filter with QString::fromUtf8. So the filter captions are always the raw source strings. OnFileExport does something similar when the document has no path: it falls back to QString::fromStdString(m_document.GetTitle()), which is probably the built-in untitled name in the source language. The export dialog would then propose an untranslated file name, while the save-as dialog in the document commands shows the localized one.

I will route the filter captions through Tr and the title through ShownTitle, both from i18n/Translation.h. These are the same helpers the document commands and main frame now use, so every dialog shares one translation path instead of each doing its own lookup. Documents that already have a path are unchanged, and so is the Vcd suffix appended from ExportSuffix, since the file extension must not be translated. A test should check that, under a non-default language, the filters and the proposed name for an untitled document come out translated. It should also check that the extension stays as it is.